The model table's load counter is a public global variable, so tests and the fuzz harness write it directly. That lets stray values leak between runs. The table's reset should return the counter to its start-up value of zero, and callers should only ever advance it through the normal load cycle.

Today `model_load_counter` is an extern int32_t that anyone can assign. The fuzzer sets it to `size % 3` before each `load_mesh`. The mesh tests also poke it and then save and restore it. Once the model module wraps the counter and the slot table in one state that `free_model_table` resets, the variable goes away. Reading it becomes a call to `model_load_counter()`, and the only ways to change it are `step_model_load_counter` and the table's reset. The fuzzer therefore has to reach the same value by stepping. Since `clear_model_table` now resets the counter to 0, stepping `size % 3` times lands on 0, 1 or 2, which matches the old assignment.

The `assets/texture.h` include is swapped for `render/texture_table.h`, probably because the texture table functions moved there. That still needs a look, to confirm the fuzzer calls nothing that stayed behind. A test should pin down that clearing the table brings the counter back to 0 and that the next step gives 1.